The per-engine test fixture that runs each case against both Postgres and the embedded SQLite engine gives no way to break a live connection in the middle of a test. Tests need this to check how connections behave when the server ends the session or the database file is wrecked.

The OnEachEngine fixture, built on EnCadaMotor, gives each test an open Connection cn plus helpers like Scalar and Count. Other tests are moving to it, and the scripted prompt is getting an onMessage hook so a test can change things while the operator is being asked. Nothing in the fixture can drop the link, though. I want one helper that does it for whichever engine is running. For Postgres, the honest way to cut it is to have the server end the session. I read cn's own backend pid through Scalar("SELECT pg_backend_pid()"), then run pg_terminate_backend on that pid over a separate admin connection, PgExec on PgBase::Principal from pg_fixture.h.

SQLite has no server, so I overwrite the database file. That means truncating datos/TEST.db under base->folder() and writing 8192 bytes of 'x' so the file is no longer a valid database. This relies on the fixture's data folder layout holding TEST.db under datos, which I should confirm. I need <fstream> for the write. Tests using the helper should then expect the connection-unusable error on the next call rather than a crash.